When a virtual clock is uninstalled partway through a timed operation, for example when a desktop closes, the operation should not stall or lose its remaining time. The same holds when a virtual clock is installed while a real-time wait is running. A wave-out buffer that is still playing should finish its remaining length on whichever clock is now current. Timed waits, mutex locks and sleeps should do the same. Today such operations are tied to the clock they started on, so they can hang or go wrong when that clock changes. Clock changes should be handled smoothly.

Right now TEventSemaphore::Wait and TMutex::Lock take TClock::Current() once at the start and keep that reference. They record a start tick and compute elapsed time against it. If the virtual clock is removed, and in the tests even destroyed, the waiter keeps using a stale clock. Nothing advances it, so the wait never ends. There is also the reverse case: a real-time wait that begins before a virtual clock is installed never notices the new clock. Tick counts from two different clocks cannot be subtracted, so elapsed time has to be tracked across clock switches.

My plan is a small TWait_Timer helper. It builds up elapsed time across clock changes as a 64-bit value and exposes the clock that is current now. Wait and Lock then compare the timer's Elapsed() with ms and wait on timer.Clock() for the rest of the time. Installing a clock also has to wake every waiter, the way Poke already does when a virtual clock moves, so each waiter re-reads the time. This is better than re-reading Current() on every loop, because that alone would lose the time already spent.

The silent wave output has the same problem, so its playback timing must go through the same mechanism. I still need to check whether that code uses its own timer. The test here pins down several things. After 700 ms on the virtual clock, uninstalling it leaves about 300 ms of playback in real time, and no completion arrives early. Going the other way, about 100 ms of real time followed by installing a virtual clock means a 700 ms advance does not finish the buffer, but a further 300 ms does. In that case the test checks only that the buffer is not done after a 700 ms advance and is done after 1000 ms, so it does not pin whether the real time already spent shortens it.